The monthly dashboard drops payments, deposits and outflows stored with a day 0 (and, for January, a month 0). The month's cash result counts those rows on the first of the month. So the dashboard's daily table and the cash figure disagree. They should count the same rows.

Today the dashboard's readMonth queries each table between month.first() and month.last(). It takes the day from the stored date and skips any day outside 1 to the month's length. A '2009-05-00' row therefore falls before the first bound, or is skipped as day 0, and never shows. The cash result's readMonths already starts from DateText::firstCountedOn(first()), so it counts that row on 1 May. The cause is that both readers work out the month's lower bound on their own.

I'd rather not copy the firstCountedOn call into the dashboard. Instead I give the Month a countedFrom() that names "the lowest stored date counting in this month". Both readers then ask the month for it, and readMonths can take Months instead of QDates. The dashboard also needs the dates cast to text. It should map each row through countedDay() and keep only days whose month index matches, because a January month-0 row could otherwise land elsewhere. Tests should put a day-0 row in May and a month-0 row in January and check that the dashboard and the cash result agree.